Aligning a typed answer against the units read builds a table that grows with units times characters. A very long answer or a long read can therefore use huge time and memory. I want this work bounded while the alignment still accounts for every unit and every character typed.

Right now `align` splits the answer into UTF-8 characters and fills a table over all units by all characters. Its cost is the product of the two lengths. Something like 20000 units against 20000 characters would be enormous. The parser probably refuses oversized rows elsewhere, but `align` is called directly too, so it needs its own bound. I'll cap `n` and `m` at `kMostAlignedUnits` (64) and `kMostAlignedCharacters` (256), declared in the header beside `align` so tests can use them. Past the caps, any remaining units are appended as `Copy::omitted`, and any remaining characters go into `inserted` at position `units.size()`, meaning the end. This keeps the result complete.

I'm not doing something cleverer like a banded alignment; a plain cap is simple and matches what a practice holds. The `qrpAt` lookahead already checks `j + 3 <= m`, so it stays within the capped range. The test should cover both sides over the cap, each side empty, and both huge. It should check that `units.size()` is unchanged, that `describe` reproduces the answer exactly, and that edits equal units plus characters minus twice the aligned count.